When a member submits an entry through the web page after the per-address write budget is already used up (the budget is shared with the desktop program's requests from the same address), the page does not handle the refusal properly. The form should stay open with everything the user typed. It should show a clear German message saying there were too many entries in a short time and asking them to wait and try again. The status line should name the reason, the submit button should be usable again, and nothing should be stored.

The server already limits writes per minute per address, and the limit can be set with --writes-per-minute. The program's submit path and the browser's form post count against the same budget. Judging from the page, the entry form's submit handler probably treats a rate-limit refusal as a generic failure, or as success. Then the typed values may be lost, or the button may stay disabled, and the user gets no explanation. I want the page to recognise this specific refusal and answer it in a specific way.

The page should not clear or close the form. It should write "Zu viele Einträge in kurzer Zeit. Bitte warte einen Moment und versuche es dann noch einmal." into the formular-meldung element and set the status to "Status: Fehler (zu viele Einträge)". It should also re-enable the .uebernehmen button, which is probably disabled while the request is in flight. I still need to check how the server marks a rate-limited write, probably an HTTP status such as 429, and whether the page can tell that apart from other errors. Matching on the response code is more robust than parsing body text.

For the test, I start the server with a budget of 2. I use up both slots through the program's submit path, so the shared budget is exercised rather than a browser-only one. Then I fill the form in the browser, with the name "Dritter", and press übernehmen. The test should check the exact message and status text, compared as cp1252 because of the umlaut. It should also check that the Name field still reads "Dritter", that the button is not disabled, and that a download for Reef_Frend still returns only the two earlier entries.